Some source and test files do not match the project's formatter style. Long argument lists, ternaries and binary expressions are wrapped by hand in ways the formatter would change. Reformat them so a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must stay the same.

In the SimdKernels LocalOriginsAgreeInBothWidths test, the first ASSERT_TRUE call to detail::carry_local_origins is wrapped by hand. Its arguments continue on a second line aligned under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and fit the whole call on one indented line. The 64-bit call next to it has a longer last argument, std::uint64_t{base}, so it probably does not fit that way and keeps its aligned wrapping. I leave that one as the formatter emits it and do not force the two calls to look alike.

Other files get the same treatment. A binary + moves to the start of the continuation line, the live-mask ternaries break after the =, and parameter lists are repacked. These are whitespace-only edits, so no tests change behaviour. The existing tests, including this one comparing out32 against out64, just need to keep building and passing.